A subclass of LKAttributedLabel cannot take part in how the label draws. drawTextInRect lays out the text, paints the link background boxes, draws the lines and then the strike-throughs, all in one closed method. The only way to change any part of that is to rewrite the whole method. We need subclasses to be able to replace or extend each of those steps on its own: drawing the laid-out text for a range, drawing the boxes behind runs, and drawing struck lines. Without that, custom highlight or strike styles mean copying the label's internals.

Right now drawTextInRect does everything inline. It picks the tinted or plain framesetter, builds a Layout with layoutIn, and takes the placed lines. Inside saved state, with any shadow applied, it calls LKRunDecorations::drawBoxes on the background boxes, draws the lines flipped into label space while recording m_drawnLines, and then calls LKRunDecorations::drawStrikes. Finally it links the truncation token. None of these pieces is virtual, so a subclass has nothing to hook into. I'll split the method into three virtual steps declared in the header: drawFramesetter, drawBackground and drawStrike. The header then has to include LKRunDecorations.h, because PlacedLine appears in the signatures.

drawTextInRect keeps its own work: choosing the framesetter, setting the shadow, and the outer save and restore of graphics state. It then calls drawFramesetter with the whole range. The box and strike steps receive the placed lines and the rect, and their default bodies are just the calls that exist today. I'm passing placed lines rather than precomputed boxes so a subclass can decide what to draw from the geometry itself.

The range parameter needs care. If it covers the whole text, or has a location of 0 and a length of 0, I reuse the framesetter I was given. For a valid partial range I draw the attributed substring and pass a null framesetter to layoutIn. I'm assuming layoutIn builds its own framesetter when given null, and that still needs checking. An out-of-bounds or negative range falls back to the full text. Linking the truncation token only makes sense when the whole text is drawn, since the token range refers to the full string, so I'll gate it on the whole-range case. Moving the strike step into drawFramesetter changes nothing, because the text state is restored before it runs.

The test should use a subclass that overrides all three steps. It checks that drawFramesetter runs exactly once with the full range, and that the background and strike steps each see one line for a short single-line string. It also checks that drawnLines still records that one line, so calling the base drawFramesetter keeps the bookkeeping. Finally, a green pixel from the overridden drawBackground should show that the override replaces the label's own boxes.